A price in the design search window's price table can be read differently from the same price in a price-list file. The table does its own quoting, which covers only commas and quotes. A name pasted with a line break in it splits its row in two, and other control characters are not handled the way the file writer handles them. The table should accept exactly what a file of its cells would, so users see the same rows and the same problem messages either way. This should be testable without the window.

Today `TablePrices` builds CSV text from the table cells. Each cell is trimmed by Qt and passed through a local `CsvField`, which wraps the text in quotes and doubles any quote only when the text holds a comma or a quote. An all-empty row becomes an empty line, so row numbers stay aligned. The text then goes to `ParsePriceList`. The weak point is `CsvField`. A newline inside a name is copied as it is, so a pasted two-line name ends its row early and becomes a bogus extra line. Other control characters are not quoted either. Meanwhile the file writer's `QuotedName` already deals with all of this: it quotes control characters and blanks at either end, and turns a line break into a blank.

I could make `CsvField` stricter, but that would keep two quoting rules that can drift apart, and the logic would stay locked inside a Qt window. I'd rather move the cells-to-text step into the price-list code as `ParsePriceCells`, taking a vector of five-string arrays. It can trim each cell with `TrimSpace`, treat a row as blank when every trimmed cell is empty, quote with `QuotedName`, and hand the text to `ParsePriceList`. The window then only copies raw item texts into the array. A missing item stays an empty string, and the existing problem reporting keeps using line − 1 as the row number.

The header needs to declare the function and include <array>. A test should pin down four things. First, a padded length like " 6 " reads as 6. Second, a name with a comma and quotes comes back unchanged. Third, an empty middle row is skipped but still counted, so a bad diameter in the third row is reported on line 4. Fourth, "two\nlines" reads back as "two lines" instead of splitting the row.